The show capture command is out of step with the other capture commands. It reads its own command line in its own way, so its refusals are worded differently. It accepts --to values far past the show's last tick. It prints output paths raw. It says "1 frames per second". Worst, when a scene fails partway, the capture treats that end like any other and has no way to drop what it has written so far.

A failed run should leave nothing behind. Usage errors should read and exit like the other commands'. Paths should be printed the same way everywhere.

Today parse_options in the show command walks argv two at a time over a small table of numeric options (--fps, --from, --to, --scale). It special-cases -o and handles --draw-at-fps by stepping back one place with i--. It builds its own "needs a value", "unexpected argument" and "must be … not '…'" messages into a string, and the caller passes that string's c_str to capture_usage_error. The other commands (sheet, picture, music) are moving to one shared reader, capture_read_options, fed a vector of Option entries. Keeping a private loop here means different wording, different edge behaviour, and one more copy to maintain. So I will describe the show's options the same way: -o as text, the four numbers with their low and high bounds and a readable range, and --draw-at-fps as a flag. parse_options then returns a status, 2 for a usage error and 0 otherwise, so capture_show_main can simply return whatever it gives back.

The bounds need a second look while I am here. --to currently allows up to 100000000, even though --from is capped at kShowLastTick. A tick past the show's end means nothing. I will cap --to at kShowLastTick as well and give both options the same range text, "a tick from 0 to" the last tick. The later checks stay in parse_options because they span several options: -o is required, "-" is refused, the output kind must be recognised, --to must not be before --from, and at least one frame must fall between them. They now build a bare reason and prefix "show: " once when handing it to capture_usage_error. I will also run the no-frame message through frames_word so that --fps 1 reads "frame per second".

Paths should go through shown(), as they do in the other commands: in the unknown-output-kind refusal and in the final "written to" line. I will not assume exactly what shown() does to odd names, but it is the shared way to print a path, and the sheet and picture commands use it now.

The larger gap is failure. vm_start currently receives only finish as its way of ending, and finish always finalises the video. The show's end_show distinguishes a scene that failed from a normal close, so I will pass a second callback, abandon. It ends any progress line with a newline on stderr and then calls outputs_abandon, so no half-made video or sound is kept. The out-of-memory path after show_prepare should likewise go through outputs_out_of_memory rather than abort_capture, so every way out uses the shared outputs handling. I still need to check that vm_start's new parameter is wired through end_show for every failing scene.

There are edge cases in the reading. --draw-at-fps can appear anywhere without shifting the pairing of later options. A missing value after -o or a number must be refused by the shared reader. capture_read_options is called with 0 for positional arguments, so any stray word should be a usage error. -o given twice, or given as "-", needs checking against what the reader allows. The newline in finish's message still depends on capture.progress, which is unchanged.

Tests should pin down several things. --to above kShowLastTick now exits 2. --fps 1 with a --from/--to pair holding no frame says "frame per second". Missing -o, "-o -" and an unrecognised extension each exit 2 with the "show: " prefix. --draw-at-fps works before and after other options. A scene forced to fail leaves no output file behind, and a normal run still reports its frame count and the shown path.